The image tests keep their scratch files in one fixed folder under the temp directory. When ctest runs test processes in parallel, or when several build trees run tests at once, they wipe and rewrite each other's files and fail at random. Each run should use its own folder and clean up after itself.

Right now scratchDir builds its path from temp_directory_path(), then "vantor-image-tests", then the bare test name. It calls remove_all on that folder and recreates it. Two processes asking for the same name therefore end up in the same folder, and one can delete files the other is still reading. The fix that touches the least is to prefix the folder name with getpid(), which needs <unistd.h> and <string> for std::to_string. That gives one folder per process while keeping the per-name split inside a process. I keep the shared parent folder so leftovers stay grouped. A random suffix would also work, but a pid is easier to trace back to a run.

Since every process now leaves its own folder behind, PngRoundTripsAndBadRequestsFail should remove_all its dir once its checks are done. The companion image-file tests get the same pid prefix in freshDir and their own cleanup. A test for this should pin down that two concurrent processes never share a scratch folder.